Class registration has no way to say that a class is served by a separate executable as an out-of-process server. Only in-process modules or the calling program itself are possible today. A server program should be able to register its classes under LocalServer32 so that clients can activate them by launching it. It should also be able to name its own path easily.

Right now ClassRegistration describes a class through modulePath. That path feeds InprocServer32, and an empty path means the program itself serves the class. There is no way to ask for a LocalServer32 entry, so an executable that hosts classes out of process cannot register itself as such. I plan a plain bool, defaulting to false, rather than overloading modulePath or adding an enum. The default keeps every existing aggregate initialiser that stops before threadingModel unchanged, and the flag reads clearly at call sites. ModulePathOf should also accept a null address and return the program's own path, because a LocalServer32 value needs the executable's path and there is no natural function address to pass for it.

RegisterServerClass probably needs a look, so that with the flag set it writes LocalServer32 with the program path, and unregistration removes it. A test should check that the flag produces LocalServer32 pointing at the running program, that the default still yields InprocServer32, and that ModulePathOf(nullptr) returns the executable's path.